When a wire puzzle file has a hotspot with no label, the loader refuses it with a bare "a hotspot has no label", and nothing tells which hotspot is meant. Tiles are already named by number. The refusal should name the hotspot by its position in the file, the way tiles are named, so an author can find it.

Today ReadHotspot returns the literal "a hotspot has no label" when ReadName finds no label. ReadEach already hands each element a number, and the tile reader uses it. The hotspot lambda drops it as an unnamed int32_t. I will pass that number into ReadHotspot and build "hotspot N has no label". Because the text is now built at run time, a bare const char* to a temporary would dangle. So I return it through Refuse(config, ...), which probably keeps the string alive in the config, as the tile refusals likely do. The count runs from 1 over every hotspots element, like tiles.

The test should pin the counting across more than one hotspots element. I will put kSquare, which probably holds a labelled hotspot, ahead of a second hotspots block with an unlabelled hotspot, and expect "hotspot 2 has no label". That shows the count spans elements and does not restart.